Several problems show up in LAN matches. When the partner declares riichi, the riichi sound and stick appear at once, before this copy's usual thinking pause, and the discard only follows later. The guest keeps repeating its offer to number messages. A new connection still assumes things about the previous partner, which confuses a partner that does not number its messages. A partner that vanishes mid-match is only noticed when the user answers a question. Riichi should come with its discard after the pause, and every connection should start fresh. A partner that goes silent should end the match on its own, with a clear notice.

In `lan_com_main` the partner's riichi is applied the moment `aite_matsu` returns 5 with `aite_hai` equal to 1. It sets `com_rechi`, calls `com_rechi_pr` and sets `com_daburi` on the first turn. All of that happens before the caller's think pause, so the riichi wave plays right after the last datagram is answered, well ahead of the discard's click. I'll have `lan_com_main` only report the riichi through a new `bool& rechi` out-parameter. The caller, which probably owns the pause and the discard, can then apply riichi together with the discard. The caller still needs a look to place it right. A test should play the partner's "man_tumo", "man_sute" and "man_rechi 1" with `settei[16]` at 0, which gives the 400 to 1000 ms pause. It should check that the riichi wave comes at least 400 ms after the last send and that a non-riichi wave follows it. With `com_junme` at 3, `com_rechi` should end at 2, `rechi_bou` at 1, `man_ten` at 260 and `com_daburi` at 0. For that, the recording platform has to timestamp sends and waves.

The guest repeats `kReliableOffer` every `kOfferRepeatMs` from `lan_reliable_tick`, and `lan_reliable_due` wakes it for that. A plain copy answers each "host" with one "gest", so the offer should follow the same pace: one offer per "host" that arrives while the offer is pending. I'll drop the timed repeat and answer a "host" seen in mode 1 in `udpPeerA_DataArrival`. A test queues two "host" messages before the offer and a third at two seconds, then an "OK" at four. It should see exactly two offers.

`partner_speaks` survives across connections. `setuzoku_check` uses it to shorten the "host" repeat to `kResendMaxMs / 2`. After a numbered guest leaves, a plain guest would be flooded, and this copy may still send a "#x" goodbye or keep numbering. I'll clear `partner_speaks` in `setuzoku_check` next to `rel.restart()` and always use the normal repeat. The host test expects "host", "host", "OK" from a guest that answers after seven seconds, and no "#x" on leaving. On the guest side, a plain "OK" after a numbered host must leave `rel.mode` at 0, and the menu's leave must send nothing.

A vanished numbered partner is only caught by the one-minute question to the user. Between numbered copies, probes always get an answer, so silence means the partner is gone. I'll track `heard_at` on every datagram from the partner and `sent_at` in `send_raw`. In `wait_pass`, once `rel.mode` is 2 and neither the wait's start nor `heard_at` is within `kPartnerGoneMs`, I'll set `partner_gone` and abandon. I'll also bound the sleep so it wakes on time. The title screen should then say "相手からの応答が途絶えました". For this to hold, `on_ack` has to answer probes. It should skip the answer if something went out within `kProbeAnswerMs`, to avoid ping-pong, and reset `probe_gap` only when the ack covers something new. Otherwise two idle copies would probe each other at the fast rate forever.

The tests pin the edges. A silent partner is dropped at or after `kPartnerGoneMs` but within a second of it, with no message box. A partner that answers every "#a" question is waited for until `kUserNoAnswerMs`, with exactly one question to the user. A quiet copy answers two "#a0" arriving together only once, and answers again after `kProbeAnswerMs`.

Finally, `longest_wait_ms` should count only waits on numbered connections. Plain waits run at the pace of "host" and would swamp the figure. I'll note in `jusin_machi` whether the connection was numbered when the wait began.